Integer values in an imported JSON profile are only partly range-checked. A negative value is compared with the field's minimum only, so a number above the field's maximum can reach the record. Every integer should be refused unless the field accepts it.

Today ApplyElement first rejects non-integers. It then rejects an unsigned value above field.max, which must happen before the value is read as int64_t because it may not fit. After reading it as int64_t, it checks only number < field.min. The comment claims a signed value can only be too small, but that assumes field.max is non-negative. If max is negative, static_cast<uint64_t>(field.max) wraps to a huge bound. A negative number between max and zero would then pass both checks unnoticed.

I will keep the unsigned guard, since it is what prevents the overflowing read. For the final check I will call the field's own allows() instead of comparing against min alone. That keeps the range rule in one place, and probably also covers any field whose accepted values are not a plain interval. The comment needs rewording to say why the unsigned bound comes first. Tests should cover a field with a negative maximum, boundary values at min and max, and a uint64 value far above int64's range.